Tests that script message boxes can only inspect the boxes after the action under test has finished. They cannot see what the form looked like at the moment a particular box appeared. One example is the debug log sitting behind a "could not treat this procedure" warning. A test needs a way to observe that state when the box opens.

The scripted message box currently does two things when a box is shown. It records the box's text, title, icon and buttons in `shown`. It then pops the next queued answer from `answers`, or falls back when none are queued. A test can only read `shown` after something like `OKButton->click()` returns, and by then the log has kept growing. So there is no way to assert on what `DebugTxt` held when the failure box came up. Splitting the action into steps isn't possible, because the whole run happens inside a single click.

I'll add an optional `std::function` callback, `onShow`. It gets called with the entry just pushed, before any answer is consumed, so it sees the box exactly as recorded. It must stay optional: when it is empty, behaviour is unchanged for existing tests. The header needs `<functional>`. The test in frmAddIn should capture the log only when the box text contains "Procedure: ". It should then check that the log lists the Pad and FormatMoney insertions before that box.